The first-generation backend tests have grown slow to read and to maintain. File header comments run to several lines, and many table rows repeat a case that a neighbouring row or another test already covers. In the FNP learning tests this applies to a second out-of-range num_classes row and to a learning-words row that only restates the plain encoding. The suites should keep their worked examples, their boundaries and one row for each mended fault, and drop the rest. Each header should become a single short line. Comments on fixed faults should say what used to go wrong.

The learning test file opens with a two-line comment that says again what the tests do. SetUpOfALayer checks num_classes at 0 and at 11, and both rows give the same "between 1 and 10" message. One failing value is enough to show the range check and its text, so I keep the 0 row and drop the 11 row. In LearningWords, the first row already shows how threshold, thswap and the classes pack into the last words. The row with learning {10, 1, 7}, threshold 0, thswap 0xFFFF and all-zero classes probably adds nothing that a real fault depends on, so it goes. The failure rows stay: negative threshold, the 20-bit signed limit at 524288, and the 16-bit overflow at 65536.

The comment on the short-weights case is written as a bare description. I am rewording it in the "once gave" style that the rest of the file uses for mended faults, because that makes clear it guards a past fault. It should also sit directly after the table loop, with no blank line between. The assertion itself does not change: "Layer layer has 10 units but weights for 8 neurons."

The same pruning has to happen in the other first-generation test files. I shorten their headers and cut rows that repeat a neighbour, such as plain in-range conversions, duplicate size examples and an extra pooling or overflow row. I keep every row that carries an "once" comment. I should also check whether any include, such as functional, is still needed after the cuts. The aim is not new coverage. The remaining tests must still pin every boundary and every mended fault, so I will go through each cut row and make sure a kept row exercises the same path with the same expected text.